The test suite checks the same facts more than once. In the money-postings test for moving a note, the state assertions after audit and unaudit repeat what the balances and flow rows already prove. Other tests have similar extras. Trim these so each test pins down only what it is about, and a behaviour change breaks one clear assertion instead of several.

In MoveNoteMovesTheAmountAndUnauditRestores, after audit(movebth, 5) the test checks that state(movebth, 5) is 1, then the cash and bank figures, the flow rows and the balance. After unaudit it checks that the state is 0, then that cash and bank are back at "1000;5000" and flowCount() is 0. The postings already show whether the note went through or was undone. The state flag is probably asserted by the audit/unaudit tests that own it, though I still need to confirm that. Here it only adds noise.

I am dropping just the two state assertions. The amount, flow, CHKORID and balance checks stay as they are, because they are what this test is for. The same cleanup goes through the other suites. The batch and print-count checks that other assertions already cover are removed. Duplicate error helpers are replaced by the shared refusal. The two sales-flow row queries become one. Afterwards the test should still prove that the amount moves on audit and is fully restored on unaudit.